When the local network is down, mail, news and the browser just fail to go out, and nothing tells the user why. The browser also ignores local-network reachability entirely. Each network action should refuse on a lost local network and tell the user, plainly, that the computer is not connected and what to check.

Today goOnline is an inline helper in this header. For ConnectionType 1 it asks to dial, or falls back to the clock's Online flag. Otherwise it returns whether reachabilityOnline says the network is there, and true when there is no reachability report. On a refusal the callers return quietly, so the user is left guessing. frmMain::openBrowser skips goOnline: it only asks to dial on a phone line and never checks local reachability. frmSendMail also checks ConnectionType itself before calling askToDial.

I'll move goOnline into reachability.cpp and give it a dialogs::MessageBox. On a refused local network it shows a StyleOk message saying the computer is not connected, plus advice. That text lives behind two small functions the tests can compare against. Dial-up behaviour stays as it is. The message belongs inside goOnline, not in each caller, so every caller says the same thing. That covers mail, news, subscribe, compose, and the browser, which now calls goOnline too. Compose's askToDial now covers both kinds of connection, so sendLetter drops its ConnectionType check and its comments need updating.

Tests should pin down three things. Each local refusal shows exactly one message. Dial-up without a dialer shows none. A session with no reachability report counts as online and shows nothing.